The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Columns of member comments are padded by hand to different widths. Include lists are not sorted, and long declarations are wrapped at different points. In the toolbar header the intervalEdit, zoomCombo, snap and play-range members all use their own spacing. The whole tree should follow one automatic formatting style, so that diffs stay free of whitespace noise and contributors stop hand-aligning comments.

In this toolbar header the member declarations carry trailing comments that record control IDs, such as 30065 for intervalEdit and 30074 for zoomCombo. They also note that rangeCheck ticked means play range on, which is PlayBit without 0x100. Single members put two spaces before the comment. The groups in cTool_Edit and cTool_Play are padded into columns wider than they need to be. None of this affects behaviour; it is only whitespace.

I am applying one formatter-driven style across the project instead of fixing this header alone. Other files have the same drift: the play-trace request struct, the ePlayFlag enum, the dialog member blocks, the GUI test, and the unsorted includes. The rules are: one space before a trailing comment, and consecutive commented declarations aligned to the narrowest shared column. Includes are sorted, and lines are joined up to a longer column limit. Elsewhere this joins the cAnimePlayer constructor onto one line and rewraps RunPlayCommand's call at a different point. It also splits single-line if bodies onto their own line. In this header, snapCheck and snapEdit close up by two spaces while their comments still share one column, and the four cTool_Play members close up by one space. The comment text itself must stay untouched, because the ID numbers are the only map back to the controls.

Since only whitespace and include order change, the existing tests should pass unchanged. The one thing to watch is reordering of includes: a header that relied on an earlier include could break. That probably holds for none here, but a full build should confirm it. A format check in CI would keep the style from drifting again.